The updater handles one logger per run. A second --port is refused, and --simulate starts only one virtual logger. Production has to update a whole bench of loggers, and today that means one run per port with no combined result.

I want these to work: --port given several times, a new --all-ports for every USB serial port, and --simulate n for n virtual loggers. All of them should run side by side, with one confirmation for the whole run and a summary at the end. --json should give machine-readable lines, and --log-dir should write one report file per port. The exit status should show when not every logger succeeded.

A single port, or a plain --simulate, should behave exactly as it does now.

Today the --port values go through singleValue into options.port, which probably refuses a second occurrence. --simulate is a bool flag. chooseAction rejects --port together with --simulate and then counts the update, --list-ports, --list-firmware and --file-info as actions, allowing only one. checkModifiers ties --file to an update or --list-firmware and --info-only to an update. Nothing can describe several targets, so the parsing layer has to grow first. Dispatch to a fleet runner can then decide from the parsed options.

In TParsedValues I keep ports as a vector and replace singleValue with a readPorts that stores both the whole list and its first entry. options.port stays filled, so the single-port path keeps working. readPorts also enforces rules that only matter once several ports are allowed. An empty name is an error. The same port must not appear twice, and "ttyUSB0" and "/dev/ttyUSB0" count as the same port, so I compare after adding "/dev/" to names that do not start with a slash. Two jobs on one device would fight over it. "auto" means "the only USB serial port", so mixing it with other ports is rejected and the message points to --all-ports.

For --simulate n I make the flag an int. My understanding is that a bare --simulate gives 1 and "--simulate=3" gives 3, which needs a check. I drop disable_flag_override on this flag so that it can take a value. The catch is that a flag never consumes the next argument, so "--simulate 4" would leave "4" as a stray positional. Positionals are option words here. I join a purely numeric next argument onto the flag before parsing, in joinSimulateCount. Only all-digit arguments are joined, so "--simulate mf:+" keeps mf:+ as an option word. I skip index 0, the program name. The pending vector is then reversed as before. readSimulateCount checks the range from 1 to kMaxSimulated when simulation is on, so "--simulate 65" fails; "--simulate 0" leaves options.simulate false. I could have added a separate count option, but users would expect "--simulate 4" to work.

The exclusion check becomes a sum: at most one of --port, --all-ports and --simulate, with one message naming all three. --all-ports counts as an update, and the "only one action" message mentions it. --json and --log-dir are valid with an update only, like --info-only, so checkModifiers gets two more lines. --json keeps disable_flag_override, so "--json=1" stays an error. --log-dir takes a single value through singleValue, so an empty folder is refused.

isFleetRun defines the switch. A run is a fleet run when it has more than one port, --all-ports, a simulate count above 1, --json, or a log folder. I include --json and --log-dir even with one logger because their output only exists in the fleet reporter. One --port or a bare --simulate stays on the existing single-update output. The help text gains a paragraph on the fleet output and exit status 80 for a fleet run where not every logger succeeded. The runner that produces 80 is separate code.

Tests should pin down the new errors. Those are a duplicate port written in two forms, "auto" next to another port, --all-ports with --port or --simulate, simulate counts of 0 and 65, --json with --list-ports, --log-dir with --list-firmware, an empty --log-dir, and "--json=1". They should also check which parses count as a fleet run, the simulateCount each yields, and that "--simulate 4 mf:+" still leaves mf:+ as an option word.